The thumbnail command used by file managers falls short in three ways. Given a disk image, it does not give a thumbnail of the first picture the disk holds. A thumbnail service that creates the output file itself and reads it back through its own open descriptor can end up reading nothing. And any output name is accepted, although a thumbnail is only meaningful as a PNG. Wanted: disk images show their first picture, a disk with no picture fails and leaves no output so the file manager keeps its icon, an existing output is written in place, and non-PNG output is refused as bad usage.

Today run_thumbnail_command goes through the viewer's render chain. It takes program_workspace(), builds render_settings with the caption turned off, loads the viewer palette from the input's parent folder, and calls render_to_surface. It then assumes the picture sits at (0, 0) on the work surface with every pixel drawn 2 x 2, so it builds the area from twice the model's canvas size. That assumption ties the command to how the render path lays out its surface. The chain is also aimed at a single picture or an explicit CONTAINER:N entry, not at choosing something to show for a whole disk image. Finally, the PNG is written the ordinary way, which probably replaces the file rather than writing into the one that already exists.

I want the thumbnail drawn by the same path the desktop plugins use: the picture on its own, described by a picture_image that carries its frame, its area, its width and its height. Shrinking from picture->area and fitting picture->width() by picture->height() removes the 2 x 2 guess. For a host file, draw_file_image takes the bytes and the containers, so a disk image probably resolves to its first showable picture there. That decision needs the rule batch mode already uses for which rows show a picture. That rule moves out of the batch planner as row_shows_picture so both places share it. place_entry_picture does the matching job of moving an identified entry to the start of the buffer. An explicit CONTAINER:N still goes through read_render_input, so it reads and identifies the entry exactly as the render command does, with its palette taken from the container file's folder via viewer_palette_for(named.file) and not from a path containing ":N".

For the workspace, I keep a constinit static thumbnail_workspace rather than borrowing render_workspace. It holds a picture_workspace, a container_stack made only when the first container appears, and an input array of max_entry_size + 1 bytes. Because it is all zero in static storage, a run that draws one picture never writes or maps the parts it does not touch. render_workspace then becomes a picture_workspace plus its containers, so the two paths share one layout. For a host file I read at most most_file_bytes(input) + 1 bytes, so a file that is too large is still noticed instead of being silently cut short.

On output, I check image_kind_of(output) before the input check and return usage error 2 when it is not PNG. The check that output is not the input stays in place, after this one. The write passes in_place = true, because the service has already created OUTPUT and holds a descriptor on it. If the writer replaced the file with a new one, that descriptor would keep pointing at the old, empty file. The in-place writer has to open only an existing regular file, refuse links, and never block on a FIFO. The writing side seems to handle this with O_NOFOLLOW, O_NONBLOCK and an fstat check.

Edge cases to keep in mind: a disk with no picture has to fail with "the disk image holds no picture that can be shown" and must not create the output. An unknown size still reports that it names no format. The input-equals-output refusal has to leave the input untouched.

Tests should pin down several things. At full size (-s 4096) the thumbnail must match, line by line, the top-left of what the render command produces for every sample. A disk's thumbnail must be byte-identical to that of its entry :1. An empty disk must return 1 with no file. A descriptor opened on a pre-made output must see the PNG signature after the run. out.bmp must return 2. The same-file test needs a .png name now, so it reaches the input check rather than the PNG check.